The diagnostics code that reads numbers from the system tree does its own ad-hoc parsing in three places. Directory suffixes are checked by hand and then passed to std::stoul. USB bus and device numbers go through std::stoi inside a try/catch. Module names are stripped of trailing digits with an inline range test. Each spot handles bad or oversized input differently. These readings should follow one consistent, exception-free rule for what counts as a number, shared with the rest of the project, so that odd sysfs contents give predictable results.

Today `SystemTree` collects entries whose names are a prefix followed by digits. It takes the suffix as a string, rejects it when it is longer than 9 characters or holds a non-digit, then converts it with `std::stoul`. `DiagnoseCh341` turns the `busnum` and `devnum` contents into ints with `std::stoi` and catches any exception to fall back to 0. `ModuleOfHolder` trims trailing digits and dots using an inline `'0'..'9'` comparison. None of this is wrong on its own. But the rules differ from spot to spot. `stoi` quietly accepts leading whitespace, a sign and trailing junk, while the suffix check rejects all of them. The project already has numeric helpers in `base/Numbers.h`, so I want these sites to use them instead.

For the suffixes I use `ParseDigits` on a `string_view` of the name, and I skip the entry when it returns nullopt. Its contract (nothing but digits, empty or too large rejected) already matches the intent, so the 9-digit guard goes away. I still need to check which `max` it applies by default, so that very long suffixes are dropped rather than wrapped. For bus and device numbers I use `LeadingDigits` capped at `INT32_MAX`. That keeps the tolerant "read the number at the front" behaviour that `stoi` gave, for example before a trailing newline, but without exceptions. I should confirm what it returns for empty or non-numeric text. The code relies on a result of 0 there, because `bus <= 0 || address <= 0` is what produces the "unreadable" note. I add a small `IsDigit` to the same header so `ModuleOfHolder` reads plainly.

Tests should cover the following. Names like "parport0" and "parport12" are found and sorted numerically. "parport", "parportx" and an absurdly long digit suffix are skipped. `busnum` text with a trailing newline still parses. Empty or garbage text yields the unreadable note. "plip0" maps to "plip".